Alarms can only be acknowledged from the watch window, and only while they are still active. The journal records just that an alarm was seen, not by whom or from where. When the GUI also serves the network API, its running watch should show its alarms and journal and accept acknowledgements, just as the headless watch does. Cleared episodes should be acknowledgeable too, with the operator, the source and a comment recorded.

Today the window's AlarmList calls acknowledge with an AlarmName, and Watch::acknowledge looks up the open episode for that name. It gives up when there is no open episode or it is already acknowledged, and it journals only the name, the state and the detail. Acknowledging by name cannot reach a cleared episode, and it cannot tell one episode from another of the same alarm. Watch now gives each episode a stable id, built from the alarm's name and the moment it was raised. So the window's lambda takes that id and passes it on, with the operator from the USER environment variable, "window" as where it came from, and an empty comment. The returned AckResult can be ignored here, because a double click is harmless.

The other half is serving. NetworkDialog and WatchWindow are siblings under the same parent. Whichever of them starts second has to call serveWatch on the bridge so that alarms, journal and acknowledgements reach the API. So in start(), once the watch exists, I look for a direct-child NetworkDialog whose service is running. NetworkDialog::startServing does the mirror lookup for a WatchWindow with a watch. This is probably the simplest coupling, short of adding a shared owner. A test should check that a cleared episode can be acknowledged once, that a second attempt returns Already, and that an unknown id returns Unknown. It should also check that the watch gets served whichever of the two starts first.